The AI world the enemies act in can only hand out the player's object and keep the list of enemy objects. Steering and attacks need two more things from the level: a ray cast through its objects, the car and optionally the enemies, and a search for objects near a point. Without them, enemies cannot see or avoid what is around them.

The interface lets the AI get the player object and add or remove enemy objects. The level's adapter for it, LevelAIWorld, forwards those calls to CPLevel::GetInstance() and does nothing when there is no level. Obstacle avoidance and shooting will need the level's IntersectRayWithPlayer and FindObjectsNear. I'll add both to the adapter the same way, with a null check on the level. With no level the ray reports no hit and the search leaves the list as it was. I'm making these plain virtuals with empty defaults (ray: false, search: nothing appended) rather than pure virtuals. That way test worlds that only record enemy objects don't have to implement them.

The defaults go in this file, next to the adapter, and need the ray query header. A test world built from a few boxes should pin down three things. A ray reaches the car, the boxes, and the enemies only when asked. The nearness query returns exactly the objects whose boxes fall within the radius. Calls with no level present change nothing.